Truncated tagged files load silently today. When a record is cut off by the end of the buffer, the reader just stops and reports nothing. So a project file that is cut short can look like it loaded, or like one that needs a newer installation. These cut records should mark the read as damaged, so callers can report "the project file is damaged." A stream that ends cleanly between records must still load.

Today the loader's primitives clip quietly at the end of the buffer. CheckHeader returns false when TagAt misses. GetSizeDataBlock returns 0 when PeekSize fails. AddBufferPos clamps the step to Remaining(). None of them leaves a trace, so a caller cannot tell "no more records" apart from "record cut off". I want to set a readError flag at exactly the points where the bytes prove a cut, and leave the control flow as it is.

A tag probe that fails counts as damage only when the probe used a real tag and 1 to 3 bytes (fewer than kTagSize) are left. A probe at the very end is legitimate, because optional records may be absent. A failed size peek is damage if any bytes remain, or if the caller asked to step over a size that isn't there. After stepping over a size, a blockSize larger than Remaining() is damage. An AddBufferPos past the end is damage, but it still clamps. The header's existing GetIfReadError needs a readError flag behind it that resets on LoadFile/SetBuffer. Tests should cover each cut kind, both through the facade and through the loader channel, plus clean endings that stay undamaged.